When a dialog is shown, nothing is written to the log, so field logs do not say which dialog appeared or with what timeout. Every time a dialog model starts, it should emit a debug-level message in the UI category naming the dialog id and its timeout. Repeated starts should each be logged, so support can trace what users actually saw.

Today starting a DialogModel drives the countdown and button handling but writes nothing to the shared logger. I want start() to log one debug event in LogCategory::ui for each call, with the message "Dialog appeared: <id> timeout=<n>". Putting it in start() covers every presentation path. Logging in the harness or in a view layer would miss code that calls the model directly. It has to log on every start, not only the first, because a dialog can be shown again. The model's source needs the logging include and a single Log call. I should also check how the dialog id and timeout are reached from inside the model.

The test has to go through the real process logger, Log::shared(). Sinks stay attached for the life of that logger, so I register a recording sink once through a static and keep its footprint small. The sink takes a mutex because logging may be asynchronous or come from other threads. I save the minimum level, lower it to debug for the starts, and restore it afterward so other tests are not affected. The test then counts events that match the exact message, category and level. The count must be exactly 2 after two starts, using a dialog with id d1 and timeout 0. That pins both the text and the once-per-start behavior.